The configuration can only be one TOML file, and tags can only be written inline in it. Users want a few things here. They want to keep tag lists in CSV files, split a large plant configuration across several included files, and give each tag a human-readable description. They want the MQTT password read from a file rather than written inline. They also want to be warned, without the load failing, about things that work but deserve a look. Error messages must still point to the exact place: for a CSV problem, the right file, line and cell column.

Today ConfigError carries a file, a line (0 meaning the whole file) and a message. ConfigDiagnostics only collects errors, and it collects them against the one file it was built for, through error() with a toml node or a line number. LoadResult has a config and an error list, nothing else. TagConfig remembers only sourceLine, which assumes every tag came from the main TOML. Once tags can come from a tags_csv file and [[plc]] tables from included files, none of this can say where a problem lives. Nothing can hold a message that should not stop loading either.

I'll add a column to ConfigError, with 0 meaning the line as a whole, which is how TOML errors stay. text() appends ":col" only when both line and column are set, so existing TOML messages keep their exact form. ConfigDiagnostics gets add() for a ready-made ConfigError from another file, plus a separate warnings list with warn(). I considered making severity a field on ConfigError. I rejected it because LoadResult's contract is that errors is empty exactly when config is set, and mixing warnings into that list would break it. So LoadResult gets its own warnings vector.

TagConfig gains description, and sourceFile, empty for the main file. Config keeps the parsed included tables alive next to document, probably because toml nodes in diagnostics and sections refer into them. In the loader, readTag now handles range tags with "{i}" in the name and a description limited to one line of at most 256 bytes, and readMqtt handles password_file in [mqtt]; warnSecretInline runs when the password is written inline. Tests should pin down four things: text() with and without a column, warnings reaching LoadResult while config is still set, errors from another file carrying that file's name, and sourceFile staying empty for inline tags.